The calibration test print goes through Qt's printer, and the main print goes another way. So the sheets we measure may not reflect the margins and corner the real print uses. When no printer exists, the wizard writes the sheets to a PDF file, which has no unprintable border and so calibrates nothing. The test print should go to the actual CUPS queue the way real printing does, with that queue's A4 margins. The CUPS-backed test should exercise that same path.

Today the test picks the queue through a PrinterHolder, checks that the printer name matches, and calls printCalibrationSheets on the QPrinter. The wizard works the same way, and with no printer installed it falls back to writing a PDF file. Qt rounds the printable corner to whole points. The old drawSheet made up for that with its own shift, but the sheets still came out of a QPrinter pipeline rather than the one the graph now uses. The real print asks CUPS for the queue's margins with chooseQueue, renders a PDF itself and sends it with sendToQueue. Calibration should measure that same pipeline, not a separate one.

So the test should do what the wizard will do. It opens a CupsConnection and calls chooseQueue for the script's queue on A4, and it requires QueueFault::None and margins to be present. It builds the PDF with calibrationSheetsForQueue from those margins and asserts the PDF is not empty. It sends the PDF with jobOptions(a4, true, nullptr), which ends the job on the landscape sheet, and expects no fault. The QSKIP still applies when no queue is given, and the printer_holder include becomes queue_printing. The test checks that margins come back and that the job is accepted. It does not compare a printer name any more.